New receivable document numbers are not reliably unique today. Some paths take max+1 over the receivables, so two desks can collide. Others step through numbers until they find one the customer doesn't hold. Every path that creates receivables, including batch runs and contract regeneration, should draw numbers that no receivable holds and that two desks never share.

Today ProximoNumeroReceber draws one number from the receivables' generator. It steps the generator past the largest numeric document stored when that is at least as big. NumeroReceberLivre loops over a caller's number source and skips any number the customer already holds. Other paths bypass the generator: inserirReceberUnico uses CodigoCadastralDisponivel, and RegerarContasReceberItens takes max(NUMERO_DOCUMENTO), which counts numbers with letters. Both can hand two desks the same number.

I'll let ProximoNumeroReceber reserve a block of consecutive numbers with gen_id(:N) and return the first one. When it catches up past stored numbers, it steps by at least the block size, so two desks catching up at the same moment still stay apart. A batch class can then hand out numbers from that block.

MaiorNumeroReceberCliente reads one row of an index and ignores numbers that hold letters. Regeneration falls back to a fresh number when the customer holds none. NumeroReceberLivre goes away. The receipt path keeps its own series number when it can and otherwise draws generator numbers, skipping any already used as that receipt series and local.

Tests should pin down these cases:
- block reservation with quantity values of 1 and greater;
- the catch-up step when stored numbers sit ahead of the generator;
- a customer whose numbers all hold letters.